When a section's last list block arrives late, the PC asks for it again, and each ask brings back a copy. If the recorder is also slow to start the next section, those copies can be mistaken for new data and the transferred lists come out wrong. The copies should be ignored, and the lists should arrive whole.

In SerialLink::HandleListCopy, a block still owed as a copy (listCopiesDue_ > 0) is only counted as a stray when listAsk_ is ListAsk::None. That works when the next section starts at once. If the recorder takes longer than a tick to start the next section, the PC is probably already asking by the time the copies arrive, so listAsk_ is not None. The copy then skips the copies-due branch and is treated as a real block, probably as the next section's first one. The fix is to consume owed copies before looking at listAsk_ at all: decrement listCopiesDue_, call CountListStray, and return. The remaining None path keeps its held-copy and stray logic unchanged. I prefer this to resetting the counter when an ask starts, because every 0xE8 sent while the block was on its way does bring a copy, and a reset would make that count wrong.

To reproduce the bug, the recorder simulator needs a way to delay the start of each section. I'll add a setter whose default is 0, applied where startSection sends its first block, so existing tests behave as before. The new test runs every section-ending position. It adds zero-length Delay faults to the frames before the target, a 450 ms Delay on the target frame itself, and a 300 ms section start. It then requires whole lists. I'll also tighten the connect timeout in the stalled-answer test from 120000 to 30000, since it should finish well within that.